Backing up or restoring an account set is not safe against damaged files or a full disk. When the set's file is damaged, reattaching to it after a backup, or opening a restored file, can take the whole program down instead of reporting the damage. A full disk shows up as a vague copy or inflate failure. Backups may be readable by more users than the set itself. A file named like a cloud download is trusted as one. A fresh install's exit backup fails when its settings name the default folder, which does not exist yet. Each case should end in a clear, specific outcome.

Today `backup` closes the module's connection with a `ConnectionHold`, copies the file with `copyToNewFile`, and reattaches when the hold ends. It then compresses the copy into a ".fbz" and writes the ".set" record beside it. `PreparedRestore::prepare` inflates or copies into a temp file and calls `readCompany`, which opens the file with this process's own embedded engine. Both paths can hand a damaged file to the engine in-process. If the engine fails hard on what it reads, it ends the program: on reattach after a backup, or on the restore check. `copyToNewFile` returns only a bool, so "the name exists", "cannot create" and "disk full" all become `CopyFailed`. `prepare` reports a lack of room as `InflateFailed`.

For the damage, I will open the file the way start-up does, but in a separate process (`AccountSetCheck`). The new `checkFile` waits on that process within `CheckWait::limit`, reporting elapsed time as a `Checking` step and polling a stop callback so that a program shutting down is not held up. It maps the result as follows. Opened becomes Done, or ReplaceFailed if the file cannot be locked. An engine error of kind Damaged becomes Damaged, and any other refusal becomes NotADatabase. A crash, or no answer within the limit, becomes Damaged. If the helper cannot run at all, it falls back to `readCompany`. In `backup`, the check runs on the copy while the hold is still in place: the copy has the same bytes, and checking it costs nothing. If the copy is damaged, the hold is told to leave the file closed rather than reattach. That needs a `leaveFileClosed` on `Tdm`, which I still have to write or confirm. I prefer this to checking the source file itself, because the source is what the module would reattach to.

The `RemoveCopy` guard now has to cover the check as well. It moves in front of the hold, and I set its path only after our own copy exists. That way, a `CopyExists` failure never deletes somebody else's file.

For room, a `roomFor` check runs before copying and before inflating, using the declared length. A failed write is treated as a lack of room when `errorString` matches ENOSPC, EDQUOT or EFBIG, or when no error was set at all, since a partial write leaves no error. In `prepare` I test for that only when the file reports an error. Failures of room, of writing and of the check carry a Chinese reason through a new `why` out-parameter or `m_error`, and the shell shows it. `Stopped` is silent.

For permissions, the copy, the ".fbz" and its record take the set file's permissions minus the execute bits. On the copy they are set right after it is created and before any data goes in. The restore temp file gets the target's permissions minus the execute bits, once it has been checked. The record is now written through `WholeFileWriter` so its permissions can be set before the commit. `identify` no longer trusts `readCloudName`: only a matching record names the set. `writeRecordOf` lets a cloud download get a record once its content is known, which callers will need. `exitBackupFolder` creates the default folder also when `AutoDir` names it. I am splitting `commit` into `putInPlace` plus a `commitBesideOpenFile` variant, for replacing a file the module cannot release.

Tests should cover the following. A damaged set's backup returns Damaged, leaves no copy, and leaves the module unattached. A pre-existing copy name gives CopyExists and stays untouched. The copy and the backup lack execute bits and are no wider than the set. A restore of a damaged backup returns Damaged, not a crash. A cloud-named file without a record stays Unknown. An `AutoDir` equal to a missing default folder gets the folder created.